The run window's list of lines keeps all its text in one byte array that grows by doubling. A run over tens of thousands of items therefore holds up to twice the text it needs, and it needs one large contiguous allocation at the moment it grows. This matters most on unattended runs, where nobody watches the window and the program exits afterward, because there memory peaks for no benefit. The lines should cost about what their text weighs. Every line must still read back exactly, Latin-1 lines at one byte per character and other lines at two.

Today LogLines appends every line's bytes to a single QByteArray, text_. It records each line's start offset in starts_ and whether the line is wide in a std::vector<bool> wide_. A line ends where the next one starts, or at the end of text_. The storage is compact per line, but text_ grows geometrically. After a growth step, up to half its capacity can sit unused, and every growth step briefly holds the old buffer and the new one at once. For a log of tens of thousands of lines that overhead is the largest cost the model has.

I want to store the text in fixed-size blocks instead. Each line gets a small record of its own: the block index, the offset within that block, its size in bytes, and the wide flag. I keep these records in places_. The record carries the size because a line's end can no longer be read from the next line's start; that next line may sit in a fresh block. I choose 60 KiB for kBlockBytes. That stays below the size at which the allocator hands out a dedicated page mapping, so a block should cost about its own size. Each new block reserves that size up front, so appending never reallocates it. The alternative is to keep one array and call reserve or squeeze, but that still needs one big contiguous buffer and a copy at each step.

There are edge cases. A single line larger than a block gets its own block, reserved at max(kBlockBytes, size). The next line then opens a new block, because the overflowing check fails. Empty lines have size 0, fit in any block but an oversized one, and read back as empty strings. The quint32 fields limit the block count, the offset and the size. Offsets never exceed the block size except in an oversized block, where the only offset is 0. A single line over 4 GiB is not realistic here. For Latin-1 lines I narrow the characters straight into the block through resize and std::transform, instead of going through toLatin1(). That avoids building a temporary QByteArray for every line. rowCount, data, line and lines switch over to places_.

In the header, the member declarations change and the Place struct is added. The comment there should now explain why fixed blocks are used. QtGlobal is needed for quint32. Elsewhere in the same change, an unattended run that exits afterward also clears the main list's rows once it has taken the selection. That way the journal and these lines take the list's room instead of adding to it. The driver and its inputs carry that part.

A test for LogLines should append a mix of lines: Latin-1 lines, wide lines (for example CJK text or emoji surrogates), empty lines, and enough text to cross several block boundaries, including one line longer than a block. It should then check that line(row), data() and lines() return exactly the input, in order, and that rowCount matches. The driver test for the unattended path checks that renames, the journal and undo stay whole when the list's rows are released.